The script method ADDTOARRAY does nothing today: the runner drops every call to it. Scripts expect to append an object's value to a named array, and can pass the array either by name or directly, so calls that compile still have no effect.

Right now `CMC_Runner::run` sends ADDTOARRAY to the default branch, which returns nullptr with a comment that no array type exists to fill. Now that `CMC_Array` exists, I can dispatch MTH_ADDTOARRAY to a new handler, `addToArray`. `addToGroup` is the nearest model. It resolves its target only through `getParameterString` and a scope lookup. An array argument can be a STRUCTURE object that reads as no text, so that lookup would miss it. So I'm adding `getParameterObject`: it returns nullptr when the argument or the scope is missing, looks the text up in scope when there is text, and otherwise returns the argument itself.

Inside `addToArray` I check that the resolved object has TYPE_ARRAY. I also check that the sender has an `asVariable()`, since only values can be copied into an array. Anything else is silently ignored. I still need to confirm that `CMC_Array::add` makes its own copy and does not take ownership. Tests should cover three cases: an array named by string gets the value; an array passed as an object gets it; a non-array target or a non-value sender changes nothing.